When the recovery journal's flushes start failing mid-capture, as with a dying USB stick, the user should hear about it promptly and only once. Today nothing pins down that this case is reported quickly, or that the warning is not repeated every time data is handed over. The disk-full case is the same: it is only checked with a single hand-over. Wanted: one warning, within about a second, that names the journal file and the system error. The capture should go on, and Stop should still save everything read to log.txt.

The fullFileSystem test feeds its 1000 bytes in one captureOnce call. So the journal hits the full disk in a single hand-over, and the test's claim that the user is "told once" is never tested against repeated writes. I want it to start the capture itself and write two 500-byte parts. After each part it should wait until the view holds 500 and then 1000 "5A" items, so that two separate hand-overs reach the journal while the disk is full. Then it stops and checks the shown text, the unchanged log, and that there are still exactly two boxes: the disk-full warning and the failed save.

The new case is a journal whose flushes fail while writes seem to succeed. I plan to drive it through the fault shim's flushFails switch. The flag outlives the test, so I reset it with a qScopeGuard; an early QVERIFY return must not leave every later test with broken flushes. The test writes one byte and waits up to 2000 ms for a single box. The product promise is "within a second", so the timeout leaves slack for a loaded machine. It then compares the exact text: the journal name log.txt.journal, the local-8-bit strerror(EIO), and the sentence that the capture goes on and Stop saves to log.txt.

Next it writes a second byte and waits 600 ms, which gives the reporting path a chance to warn again. Then it clears the fault and presses Stop. The log must read "1 2 " and the box count must still be one. That pins three things: the warning is latched rather than raised per flush, the failed journal does not stop capture, and the data still reaches log.txt.

On the production side, I still need to check how the journal writer reports flush errors. It probably needs a once-per-capture latch, perhaps shared with the disk-full warning, and a timer or periodic flush so the failure shows up within a second even if no more data arrives. The wording here must match the message the code builds. The other suites change alongside this one, covering saving without a display and SIGHUP. They do not touch this file's expectations.